Several registration forms build a tab that holds a child-record list by hand. Each one repeats the same page, layout and list frame setup, and they differ only in small ways, such as whether the list stretches. Tabs of child lists should be built one shared, consistent way. That lets forms stop duplicating the setup and still add totals below the list.

Today, forms such as TF_CadContribuinte, TF_CadDoctoFiscal, TF_CadProcessoAdmJud and TF_CadRecusoCAB each create a QWidget page on PC_Dados. Each one names the page, gives it a QVBoxLayout, creates a TFRM_Filhos and names it, sets its title, adds it to the layout and calls addTab. Some add the frame with stretch 1 and others without. The totals helper NovaAba in another file does the same work again. I want one free function next to TFRM_Filhos that takes the tab widget, the page name, the caption, the frame name and an optional title. It always adds the frame with stretch 1 and calls SetTitulo only when the title is non-empty, so NovaAba can keep passing no title.

The function has to return the layout as well as the page and the frame. Forms like TF_CadRecusoCAB and TF_CadDoctoFiscalItem put a group box of totals under the list, so a small struct is better than returning only the frame. Those forms also drop their own addTab call. The tab is now added before the totals go in, which should not matter to Qt. Every caller has to be converted, and the header needs forward declarations for QTabWidget and QVBoxLayout. A test should check the object names, the tab caption, the title being set or left alone, and the stretch factor of the frame.